Notices that show invitation, leave and deleted-message entries leave those lines empty, while the chat window shows proper text for the same messages. The notice should word these three kinds of message exactly as the chat rows do, so users see one consistent text.

The kit side renders message types 3, 4 and 5 through optional hooks in KitServices: inviteMessageText, quitMessageText and deletedMessageText. When a hook is missing, the line renders like a plain type-1 message with an empty string. RegisterKitServices fills cachedFileThumb and askAgreement but none of these three hooks, so the lines come out empty. I could write the wording inside the kit code, but then it would drift from the chat rows. Instead I will register small lambdas that forward to MsgListModel's InviteMessageText, QuitMessageText and DeletedMessageText, so the chat model stays the one source of that text.

For the test, I will render a type-5 message and compare it with a type-1 message carrying DeletedMessageText(). I will do the same for a type-4 message against QuitMessageText. I first assert that the quit text is not empty, because an empty quit text would make that comparison pass even with no hook. Since registration now fills the hooks, the existing empty-without-service test has to clear inviteMessageText itself. The test setup probably runs the registration, and that still needs a check.